Every cancel token opens its own eventfd as soon as it is constructed. Yet most tasks never wait on a file descriptor: a file, a range, or a dead host never ask for it. A large scan creates many tokens, so it holds many descriptors for nothing. A token should only hold a descriptor once some waiter actually needs one. Cancelling must still wake that waiter, including when the token was cancelled before the waiter asked.

Right now the TkxCancelToken constructor calls eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) unconditionally. Fd() just returns the stored value, and Cancel() writes 1 to the eventfd if it is valid. The comment in the header says callers poll Fd() beside the descriptor they wait on, so only those waiters need it. I'll default the constructor and have Fd() create the eventfd on first call. That makes Fd() non-const in spirit, so EventFd becomes mutable along with a mutable std::mutex guarding it. The header also needs <mutex>.

The race is the hard part. Cancel() may run before or while Fd() creates the descriptor. Cancel sets the atomic flag first, then takes the mutex and signals if the fd exists. Fd(), under the same mutex, creates the fd and signals it if IsCancelled() is already true. There are two cases. If Fd() holds the lock first, Cancel then sees the fd and writes to it. If Cancel holds the lock first, the flag is already set, so Fd() sees it and signals. Either way the fd ends up readable after a cancel, and I'll pull the write into a small Signal helper that both paths use.

A test should check two things. Calling Fd() after Cancel() must return a readable fd. A token whose Fd() is never called should not open a descriptor, and close in the destructor stays guarded by EventFd >= 0. If eventfd fails, Fd() returns -1 as before, and each later call retries.